Writing a large system out as text spends too much time in the per-field work: deciding whether each field can stand bare, copying it, and checking whether each document path lies under the system's base directory so that only the relative tail is written. Nearly every field is short and bare, and nearly every path shares the same base, yet each one pays for general-purpose calls. I want this output path noticeably faster for big systems while the bytes written stay exactly as they are today, including the rules for empty fields, quoting and escaping.

Today TextSink::quoted reserves room and tries bareCopy. If that fails, it writes the opening quote, escapes '"' and '\\' byte by byte, and writes the closing quote, all inline in the same function. For text under eight bytes, bareCopy calls scan_detail::needsQuotes and then put. Longer text goes through a word-at-a-time check, and slowCopy handles suspect words. Writer::appendPath tests whether a path starts with base_ using path.compare(0, b.size(), b) and then checks for a '/' right after it. These are called for every field and every path. So the costs that matter are the calls themselves, the byte loop inside compare, and an escaping loop that is rarely used but bloats the common path.

My plan is to make the common case short and keep the rare cases out of line. quoted and bareCopy become always_inline. The escaping moves into a separate noinline function, and slowCopy is marked noinline as well, so the inlined body stays small. For short text, bareCopy will check each byte against '"' and scan_detail::kBlankTable and copy it straight to p_ in the same loop. This is safe because room(2 * size + 8) has already been reserved. If the loop rejects the text partway through, p_ has not moved yet, so the bytes already written do not matter. Empty text has to return false so it is still written as a pair of quotes. I still need to confirm that '"', the blank table and the empty check together are exactly what needsQuotes rejects for short text. If needsQuotes tests anything more, the short loop must test it too, or the output will change.

For the base comparison I am adding a small inline helper. It XORs 8-byte loads from path and base and ORs the results together. For the tail it does one overlapping load ending at the prefix's last byte, and it falls back to compare when the base is shorter than eight bytes. The helper requires the prefix to be no longer than the text. appendPath already guarantees more than that, because it checks path.size() > b.size() + 1 first, so the loads stay inside both strings. I chose this over memcmp or a hash of base_ because the base is short and fixed, and a branch-free OR of words is cheap and simple to verify.

In the same effort, carriesDocName moves from its out-of-line definition into the header as an inline function, so callers on this path can inline it. Its body and comment stay the same, and the old definition is removed so there is only one.

Tests should pin the exact output for several cases: an empty field, and short fields containing a quote, a space or a backslash. They should cover lengths 7, 8 and 9, bare and quoted. For paths, they should use a base shorter than eight bytes and bases whose lengths are exact multiples of eight and not. They should include a path that differs from the base only in its last byte, a path that matches the base but is not followed by '/', and a path exactly one byte longer than the base.